Exporting an analysis as PDF or HTML can take a while, because the renderer page has to draw it first. During that time nothing shows that an export is under way, and the user has no way to stop it; the window just waits. There should be a window saying an export is in progress, with a way to cancel it. It should not flash up for exports that finish quickly. A cancelled export must write nothing and must leave the window free to start another one. Separately, an exported HTML page should declare the analysis's own language, not always Chinese.

Today `write` creates an `ExportRenderer`, keeps it in the `m_renderer` QPointer, and connects `failed`, `htmlReady` and `pdfReady` to lambdas. Each lambda captures the renderer and calls `deleteLater` on it before it writes or fails. Nothing is shown while the page renders. `m_busy` keeps a second export from starting, so the user sits in front of a window that silently refuses another export and cannot abandon this one. The HTML document is also always built with `lang="zh-CN"`, whatever language the run was in.

For feedback I'll use a `QProgressDialog` parented to `m_window`. It comes with a label, a cancel button and a delay before it appears, so I don't have to build any of that. The engine reports no progress, so the range is 0 to 0, which gives a busy indicator. A minimum duration of 400 ms keeps quick exports from flashing a window. Auto-close and auto-reset are off, because only the job itself should decide when the dialog goes away, and `setValue(0)` starts its show timer. The label names the format, PDF or HTML, and the dialog gets an object name so tests can find it.

Teardown now has three entry points: success, failure and cancel. I'll put it in one place, `endJob`, instead of repeating `deleteLater` in each lambda. The renderer is still released with `deleteLater`, since the signal that triggers teardown may be coming from it. The dialog is disconnected from the exporter first, so nothing it emits while being torn down can call back into `cancel`. After that it is reset, which also stops its pending show timer so it cannot appear after the job has ended. Then it is hidden and deleted later. Both QPointers are cleared, and the lambdas no longer need to capture the renderer. The destructor deletes `m_progress` as well as the renderer.

`cancel` becomes public, with the header noting that it ends a PDF or HTML export still in progress and writes nothing. It does nothing when there is no renderer, which covers Markdown, which is written at once, and a job that has already finished. Otherwise it tells the renderer to cancel, ends the job, and clears `m_busy` so another export can start. This needs a `cancel` on `ExportRenderer`, and it must not emit `failed` afterwards, or the user would see a failure message for something they chose to stop. That needs a look on the renderer side.

For language, the renderer is given `run.language` before it renders, which probably needs a `setLanguage` on `ExportRenderer`. `htmlDocument` also takes the language and passes it through `htmlLanguage`, which maps "en" to "en" and anything else to "zh-CN". The HTML lambda captures the language by value, because `run` may not outlive the asynchronous render. Every other caller of `htmlDocument` has to pass a language now.

Tests should check several things. Cancelling a PDF or HTML export leaves no file at the chosen path, leaves any existing file untouched, and makes `isBusy` false so a new export can run. `cancel` with no job in progress is harmless. After success or failure the "exportProgress" dialog is gone and does not appear later. An English run's HTML page carries `lang="en"`, and a Chinese run's carries "zh-CN". Checking that a fast export never shows the dialog depends on timing, so that test has to be written with care.